`dedado run` needs to behave like a usable tool. Today the driver writes dedADO.int and QelMSD.dat into the host directory the caller must give, and stale files from earlier runs stay there. The output is a bare stream of lines with no overall verdict, and there is no full log for later study. Wanted: a run that does not need a directory, can start clean, and ends with a summary and a pass/fail verdict on the plant's expectations. It should also write an optional complete log, and use distinct exit codes for pass, failure, usage errors and Ctrl-C, so scripts and CI can rely on it.

Right now RunOptions has a required `directory` string, the host's current directory where the driver keeps dedADO.int and QelMSD.dat. Beyond that it has modulePath, plantPath, virtualTime, seconds, scanMilliseconds and trace. The runner prints stamped lines through a Reporter that lists changed values and the driver log. I'll turn `directory` into an optional: with none, the run makes a fresh directory of its own, so files left by earlier runs can't leak in. A `fresh` flag covers the case where the caller names a directory but wants the driver's files removed from it first. That is easier than making people delete things by hand. `trace` now means detail lines in the timeline. A new `logPath` takes every line unfolded, with each message in hex, so the terminal output can stay short.

The exit codes belong in this header so the command front end and the runner agree on them. 0 means passed, 1 means an expectation failed or the run could not be made, 2 means a usage or plant-file error, and 130 means Ctrl-C, returned after the summary is printed. The run file needs real rework: the timeline, summary and verdict pieces, plus interrupt handling. Tests should pin each exit code and check that `fresh` removes only the driver's files. They should also check that an omitted directory gives a new, empty one.